The help for the settings and mask commands comes from fixed text, so it can drift from what the commands accept. Their help should be built from the live settings table and options, as convert's already is. Settings' one-line summary should also say it can change settings.

Today each entry in kCommands carries a static usage string. Convert is the one exception: it has a nullptr usage, and CommandHelp falls back to ConvertUsage(). That hard-wired fallback only works for one command. Now settings and mask need generated help too, built from the settings table and the convert option groups. So I add a function pointer, makeUsage, to Command, defaulted to nullptr. CommandHelp calls it whenever usage is null. This is better than chaining more special cases in CommandHelp, and it keeps the static strings for info and render.

The kSettingsUsage and kMaskUsage declarations go, and SettingsUsage() and MaskUsage() are declared alongside ConvertUsage(). Their definitions, and removing the old arrays, still need doing elsewhere. One edge case: an entry with neither usage nor makeUsage would call a null pointer. A test should check that every command's help is non-empty and that settings help lists the settings.